Opening an .xls today hands the file to FreeXL after one check: that it is not larger than a clerk's workbook could be. FreeXL reads the whole Workbook stream on open and sizes its memory from numbers stored in the file, such as a sheet's dimensions and the count in the shared string table, without checking them. A damaged or crafted file therefore can make the program allocate far more memory than it should, or fail badly, before we see any return code. Such files should be refused up front with the usual "not a workbook" error.

Right now OpenXls compares the file's size against kMaxFileSize and then calls freexl_open, checking both the return code and the handle. That guards what FreeXL reports, but not what it does inside the open call. FreeXL parses every record there and trusts some of them. A DIMENSIONS record decides how large a cell grid it sets up. An SST record's string count decides how large a table it prepares. Asking for dimensions after opening comes too late, because the memory has already been sized by then.

So I want to read the records myself before FreeXL gets the file. I'll use libgsf to open the OLE container and take the "Workbook" stream, or "Book" for older BIFF5 files. If there is no container or no such stream, I refuse the file. FreeXL would reject it anyway, and the error is the same kNotWorkbook. The walk reads a 4-byte header, with the type and length both little-endian. A record longer than 8224 bytes, or longer than what is left in the stream, means the stream is malformed, and I stop there. For most records I just seek past the data. I must remember that gsf_input_seek returns true on failure, which is the opposite of what the name suggests.

I only need the first 16 bytes of two record types. In a BIFF8 DIMENSIONS record (length at least 14), rows are 32-bit. The row limit at offset 4 must be at most 65536, the column limit at offset 10 at most 256, and each first value must not exceed its limit. A shorter BIFF5 DIMENSIONS record (length at least 10) has 16-bit rows, which cannot pass 65536 anyway. There I check the column limit at offset 6 and the ordering. For the SST, the unique-string count at offset 4 must be at most a third of the stream size, since every string needs at least a two-byte length and a flags byte. That bound is loose, but it ties the count to bytes that actually exist.

I considered patching FreeXL, but that means carrying a fork of a system library. Checking only the file size doesn't help either, since a small file can claim huge dimensions. A pre-scan that mirrors the few fields FreeXL relies on keeps the fix on our side. I also keep the file's first-line comment accurate about what we refuse.

There are some edge cases to handle. A stream whose tail is shorter than 4 bytes ends the loop without being refused. Records of length 0 are fine. A DIMENSIONS or SST record that is too short to hold the fields is skipped instead of checked, and FreeXL's own parsing has to handle it. Every GObject I get from libgsf has to be released on each path. The build probably needs libgsf added as a dependency. I should also check whether our libgsf version needs gsf_init before use.

Tests should cover several cases. An ordinary .xls and a BIFF5 .xls should still open. Files with DIMENSIONS past 65536 rows or 256 columns, or with a first row after the last, should be refused with kNotWorkbook. So should an SST whose count is too large for the stream, a record whose length runs past the end of the stream, and a non-OLE file.